Listing a store stats every entry and then reads the file separately, so a file's recorded stamp may not match the bytes actually read. The stamp should come from the read itself. Only regular files may be listed, and a FIFO must never hang the listing.

Today ReadFolderFiles walks the directory with readdir and keeps names whose extension is a listed kind. It then runs fstatat on each entry one at a time, drops anything that is not S_ISREG, and stores the stamp in a ListedEntry. After sorting those entries with ListedBefore, it reads the wanted kinds in parallel through ForEachOnEveryCore. The stamp therefore comes from a look taken before the read. A file replaced in between is reported with a stamp that does not match its contents, and every entry costs a serial stat before any parallel work starts.

I want each read to report the stamp of the descriptor it used. FilePublicKey gets a stamp, filled by ReadFilePublicKey from the record or the read result, including when a read fails. Entries that are not read, or whose read produced no stamp, get a single fstatat inside the parallel loop. Whatever still has inode 0 is then erased, and only after that does the sort run. The crux is that the read path itself must neither block on nor accept a non-regular file. I still need to check that ReadSecretFile and ReadFileRecord open without blocking on a FIFO and leave the stamp empty for anything that is not a regular file. The test pins exactly that: a directory named folder.crt and a FIFO named pipe.key sit beside the real files, and list still returns and shows only the three regular ones.